In the drop-rate monster list and the bulk-add picker, a search that fails is silently ignored, so the user gets no reason why nothing is filtered. The two lists' "反选" (invert marks) also behave differently. Both lists should report search failures and invert the same way, keeping the current row.

Both lists handle searchTextChanged by looking up the Name column and calling setSearch, each with its own copy of that code. Neither passes an error out, so a search setSearch rejects just goes nowhere. BulkAddDialog repeats the same lookup again in openPickerRows. Invert differs too. The picker saves currentRow, turns off updates, inverts, and restores the row with siblingAtRow. DropRateTab wraps invertMarks in FrozenList and never touches the current index. I'll move both into the shared monster-list helpers that already hold nameColumn and monsterNames. searchNames returns setSearch's bool and fills the error, and each caller sends a failure to mContext.reportError. invertMarksKeepingCurrent remembers the view's current QModelIndex and restores it with NoUpdate only if it is valid and has changed. Restoring the saved index directly avoids rebuilding it from a row number.

The picker still needs a small searchPicker member so that openPickerRows and the signal handler share one path. Edge cases: a list without a Name column searches with an empty column list, as before, and a grid with no current row is left alone. Tests should check that an invalid search reaches reportError, and that after invert every mark is flipped while the current index is unchanged in both lists. Whether dropping FrozenList changes anything else in DropRateTab still needs a look.